A script can call perlinNoise on a very large bitmap with many octaves and stall the player for a long time, because the work is not bounded by the frame's action budget. That call should instead stop the script and leave the player responsive.

Today perlinNoise checks its arguments and then runs the generator over the whole image, doing one pass per octave per channel. It charges nothing against the machine's action budget. A 2880 by 2880 bitmap with 32 octaves is millions of pixels times dozens of passes. That is far more work than the budget is meant to allow, and nothing stops it. The other bitmap calls in this test already refuse bad input quietly, but here the cost comes from valid arguments, so there is nothing to refuse.

I want to charge before the work starts. The charge is the pixel count times octaves times four channels, divided by a samples-per-action ratio. That way the existing budget mechanism aborts the script. I won't clamp octaves, because that would change the output for legitimate calls. I'll count all four channels even when fewer are requested, which probably overestimates the cost. The test makes a 2880 by 2880 bitmap, calls perlinNoise with 32 octaves, and expects script::Abort. The existing NaN-argument call must still return 0.